In the app edit form, a long address often shows its tail instead of its start when its field has no focus. Examples are a local server URL with a deep path, or an address just typed and then left with Tab. The scheme and host are clipped off the left edge, so nobody can tell at a glance what the address is. A text field nobody is typing in should show where its text begins. While someone types at the end, the end should stay visible as usual.

Right now GlassField::setText only skips the call when the text is unchanged and otherwise hands it straight to the inner QLineEdit. A QLineEdit leaves its cursor at the end after setText, so a long address scrolls to its last characters and the "http://" part falls off the left. Nothing resets the scroll when the editor loses focus either. After typing at the end and pressing Tab, the field still shows its tail. The eventFilter already sees FocusIn and FocusOut, but it only repaints and emits focusChanged.

I plan two fixes in GlassField, so every form gets the behaviour and not just the edit view. First, after setText, if the editor lacks focus, call home(false) so the cursor goes to position 0 and the view scrolls to the start. Second, on FocusOut call home(false), except when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. In those two cases the user opened the context menu or switched windows and will come back to the same spot, so jumping their cursor would be wrong. I pass false so no selection is created. A field that has focus keeps the cursor where setText leaves it, at the end, so programmatic updates don't send someone mid-edit back to the start.

The test goes in the form tests. It adds an app with a long local address, opens the EditView on it, and checks that the address field is unfocused. To measure what is visible, it grabs the field so layout and painting have happened, then asks the editor which cursor position sits at its leading edge. That position must be 0. Then it focuses the editor, moves to the end, and types "/x". The leading-edge position must now be above 0. After Tab moves focus on, it must be 0 again. The test file needs <algorithm> for std::find_if.